When a page fetch is cut off for a reason other than its time limit, such as the program shutting down, whatever part of the reply had already arrived is still shown as the page. An aborted fetch should give no response at all.

In FetchPage, the outcome handler drops the collected body only when FTimedOut is set and HttpClient1.Failure() is hfAborted. A fetch aborted any other way, for example by the program ending, keeps the partial FBody. Memo1 then shows that fragment as though it were the reply. The timeout is only one cause of an abort. The rule I want is that any hfAborted failure discards the body. So I key the reset on the failure alone and keep timedOut only for choosing the outcome text.

The existing test of a second call while one is running never let the first fetch get past the header, so it never exercised an abort with body bytes already held. I have the peer write a status line, an empty header and a few body bytes with no length. That body runs until the close. The test then waits for httpWaitingBody instead of httpWaitingHeader. The second call must still return at once and leave its result untouched. The rest of the test should confirm that the first call, once aborted, leaves no partial text behind.